The wave device reports its own failures by popping up warnings, and it exposes its capture ring as public atomic counters and raw pointers that the frame, the strips and the tests poke at directly. That ties the audio layer to the UI, so a caller cannot decide how or whether to show a failure, for example on shutdown or in an unattended run. It also freezes internals that cannot change. Failures should be handed back to the caller as coded messages. Ring state should be readable only through a small read-only surface. The device tests should check behaviour through that surface.

Today CWaveDevice::StartCapture, StopCapture, StartPlayback and StopPlayback report problems themselves. A failed open calls ShowWarning with a Japanese text and a title such as "Orvik" or "Velto". Named wave errors go through ReportWaveError. The tests catch this with a CWarningRecorder and compare (text, title) pairs. Meanwhile they read m_inIndex, m_inWrapped, m_inCount, m_inStampNs, m_inData and m_outData straight off the object. The header even says those public names are what the frame, the strips and the tests rely on.

I'm moving reporting out of the device. Each call that may fail takes a Warnings& and appends a code plus text. The caller decides what to show. The receiver's destructor, for instance, collects into a local it ignores. A code like CaptureOpenFailed or PlaybackOpenFailed is sturdier to match on than a dialog title. I could have kept a global warning sink and swapped it in tests, but that hides who is responsible for showing the failure. An explicit out-parameter makes it visible at every call site.

The counters go behind accessors. LastBuffer() gives the last completed slot, or -1 when none has completed yet. It derives this from m_inIndex and Wrapped(), so it reads 4 where the old m_inIndex read 5. BufferSamples(b) returns a const pointer into the ring, and BufferStamp(b) returns a SystemTime, with an untouched slot reading SystemTime{}. PlaybackBlock() gives the playback block. m_inCount, which was capped at kRingBuffers - 1, disappears. The tests now use CompletedBuffers(), which keeps counting past the wrap, probably from m_inTotal, so after 85 completions it reads 85 rather than 79. Any caller that leaned on the old cap needs a look.

In the test file, the fixture's recorder becomes a Warnings m_told passed to every start and stop. A small Told() helper renders each entry as its code name, a space and its text, then clears the list. That makes the per-case expectations one readable string, such as "capture-open-failed 録音デバイスがオープンできません。" or "audio-error MMSYSERR_NODRIVER". It also removes the manual clear at the end of each loop iteration. Sample(slot) reads through BufferSamples, and the stamp checks compare SystemTime values built from the system clock instead of raw nanoseconds.

The edge cases to pin down come from the existing tests. Before any completion, LastBuffer is -1. After exactly kRingBuffers completions, Wrapped flips, and after 85 completions LastBuffer sits at 4. Stopping leaves LastBuffer and the samples intact, and a second stop issues no service calls. A restart reuses the same block, zeroes it and resets LastBuffer, Wrapped and CompletedBuffers. A start that fails with result 11 on InStart adds nothing to told, while the named NODRIVER does. The stop/complete race test now compares the frame count, LastBuffer and CompletedBuffers, and must still see no late change. Every clean path ends with m_told empty.

Beyond this file, CReceiver::Start and Stop take and forward told. The receiver's hand-over replaces the frame as notify target. The frame, the strips and anything else reading the ring fields must move to the accessors. Warning.h now comes from the health layer. The header also grows a PostCaptureEnded notification for replayed input. Its behaviour deserves its own test, but it is not exercised here.